Several C++ sources have lines wrapped differently from what the project's formatter produces. One example is the zipOpenNewFileInZip4_64 call in the archive writer. Another is that some lines run past the column limit. These files should be brought to the formatter's output, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the archive writer, the zipOpenNewFileInZip4_64 call breaks its argument list at points the formatter would not pick. The opening line stops early: it leaves off the trailing nullptr, which could still fit within the column limit. The other files have the same kind of drift. The test helper has a near-identical zip call. There are curl and WriteFile lines that are too long, a SpawnPeer initializer list, and a puts string. There is also a DevService argument vector, which the formatter wants one element per line because it overflows as a bin-packed list.

I'll reflow each of them the way the formatter lays them out rather than hand-tune them, because any manual layout would just be rewritten on the next format run. Nothing semantic moves. The arguments, their order, the conditionals and the NeedsZip64 flag all stay as they are. So no new test is needed. The existing archive and entry-name tests should pass unchanged, and a format check over these files should then report no differences.